The device model cannot yet say where the layout server lives. Sharing layouts needs three addresses: the list of uploaded layouts (plain or sorted), one layout fetched by its file name, and the upload target. Each device class has its own collection on the server, and an unknown device should use the 3.5-inch one. The host should come from the device's settings and be read fresh each time, so a change takes effect at once. A setting that cannot be a host should fall back to the default. Layout names with spaces or accents must still produce working addresses.

Today QVDevice answers questions about the screen, such as the device type, the origins key and the default image extension, and it works these out on every call. It has nothing that builds a layout server address. So any code that lists, downloads or uploads shared layouts would have to assemble URLs by hand and repeat the device-class mapping each time. I want the device to own that: a folder name for each class, a base path made of a host plus that folder, and three URL builders on top of the base.

The folder mapping is a switch over deviceType() in serverFolderName(). The 3.5-inch case and QVDeviceTypeUnknown both fall through to the 3.5-inch folder. I use the switch rather than a string table so the compiler catches any new enum value that has no mapping. For the list URL, a state of 0 gives the plain counter page and any other value gives the sorted one. That includes negative states, so a stray control value still produces a working address.

The host comes from QVSharedPreferences through layoutServerHostKey, and I read it in layoutServerHost() on every call rather than caching it when the device is built. That matches how the rest of QVDevice behaves, and it means a setting changed at run time is picked up by the very next URL. Caching would be cheaper, but then I would need a notification path to invalidate the cache, and nothing else here works that way. When the stored value is unusable, I fall back to defaultLayoutServerHost rather than reporting an error. Unusable means missing, not a string, empty, or holding any byte that is a space or not printable ASCII, or that is one of '/', '?', '#', '\\' or '@'. A bad setting would otherwise break every address at once, and callers have no sensible way to handle a failure there.

A layout name is escaped with CFURLCreateStringByAddingPercentEscapes, with empty sets for both the characters to leave alone and the extra characters to escape. This keeps reserved characters such as '&', '=', '+', '/' and '?' as they are. It escapes space, '%', '#' and non-ASCII bytes, one byte at a time, so UTF-8 accents come out as two escapes. I should confirm that the escaping helper behaves exactly this way, because the test relies on it.

Nothing in the implementation outside QVDevice needs to change. The new functions and constants still need declaring in the header, and QVDevice.cpp needs includes for the preferences and escaping helpers.

The tests run under a TemporaryDeviceRoot so that stored settings stay isolated. The first test goes through deviceConstantCases(), matches each case by name against the expected folder, and skips any case not in the table. It checks the folder name, the base path, the plain list URL and the upload URL. Then, on the 4-inch profile, it checks that states 1, 2 and -1 all give the sorted page, and it checks a table of names against their escaped forms. I compare requestTarget() there so the assertions do not depend on the host. The second test starts on the default host, sets a host with a port and checks the upload URL, then confirms that each unusable string, and a number stored under the key, falls back to the default. It clears the key at the end so nothing leaks into later tests.